Searching codes by their code text is slow on large views. The walk reads every code, scattered over the heap, only to test the pattern against it. A code-only search should read just the codes that match, while description and user-field searches still work as they do today.

Today VisitaRicerca walks each leaf view's codes and hands every one to AggiungiTrovato. It prefetches a few codes ahead and tests the pattern against the description or the code, then applies the filters and the hidden-tab rule. Each code lives in its own heap block, so a search by code touches every block even though most of them do not match. For that case I want the list to keep its codes' texts side by side in a TTestiCodici. The pattern can scan that cheaply, and only the matching codes get dereferenced, with PrecaricaTutto called on them ahead. Description searches and the cercaSuUser fields still need each code, so they keep the per-code loop. The match test moves out into a Corrisponde helper, and AggiungiTrovato no longer takes the pattern.

I will bundle the pattern, the found codes and a reusable vector of matching indices into one struct, so the recursion carries a single argument and the index vector is not reallocated for every view. The cached texts go stale whenever the list changes. So every mutation has to invalidate the cache, including both lists in Accoda. Set(Cod) has to be forbidden, because a code rewriting its own text would leave the copy behind. A test should check the texts after each kind of change, reading them before every change, and should check that an empty code still counts as an entry.